The imaging unit tests each carry their own copies of the same helpers: the random picker and filler, the four 3x3 filter kernels, and the per-byte model of the filter rules. The copies can drift apart, and other tests cannot reuse the filter model. Some tests also only restate what broader model-matching tests already check, and a few comments describe the model as reading a written text or making an "open" choice instead of saying what it does. I want one shared definition of these helpers, fewer overlapping tests, and comments that state the model's behaviour plainly, with every remaining test still passing.

Right now the filter test file defines its own kColorPackKernel, kDenoiseKernel, kSharpenKernel and kShadowKernel as const char[9], its own Pick over a std::mt19937, and ModelByte. ModelByte is a plain per-byte model of the four filter rules. It covers the colour-pack weighting by channel, the denoise averaging gated on channel means within 15 of each other, the kernel convolution on gray pixels with a wrapped signed-char divisor and clamped edges, and the shadow/highlight curves. The scale and convert test files each define Pick and Random the same way. This is plain duplication, and ModelByte is trapped in one test file even though it is a general model of the filter.

I'll move all of these into the shared testbed imaging header, testbed/imaging.h. Each test file then includes it and pulls the names in with using declarations: testbed::Pick, testbed::Random, the four kernels and testbed::ModelByte. Doing it this way leaves every call site untouched. ModelFrame and the rule tests keep calling ModelByte(filter, up, mid, low, i, kernel), and they, RunBlock and FilterCentre keep passing the kernels as const char*. That only holds if the shared versions keep exactly the same signatures, types and arithmetic. So when I move the model I copy it verbatim, without tidying it, because the rule tests depend on its exact rounding and truncation. One case is the signed-char sum in case 2. Another is the integer curve steps at 34/60 and 144/155. ModelFrame stays local because it models the frame state of this one filter, not a reusable rule.

Some tests also duplicate coverage. FilterFrame.OutputLagsOneLineAcrossBlocks checks that output line 0 of the second block is source line 99 of the first. FilterFrame.MatchesModelOverRandomBlocksAndResets drives the real filter and ModelFrame through random block sequences and resets, so it probably checks that lag on every boundary. I'll drop the specific one. FilterFrame.ResetForgetsTheScan, which runs scan B, then A, then B again after a reset and expects the same output, is probably also covered by that random test, since it resets between scans and compares against a fresh model. The same reasoning applies in the scale file to ScaleState.ResetStartsANewScan. It also applies to the carry-every-other-block check inside ScaleLines.LinesPerBlock, which only exercised the model rather than the routine. In the convert file, ColortoGray.WorkedValues and GrayToLineart.WorkedLines are probably subsumed by the exhaustive and structural tests beside them. I should still confirm that the random-blocks test really does interleave resets and multiple scans before I rely on it.

The comments need the same attention. The ModelFrame note says carried lines start as copies of the first line as "the choice made for their open initial content". I'll say instead that this is so a uniform scan stays uniform from its first line, which is exactly what FilterFrame.UniformScansStayUniformFromTheFirstLine asserts. The section banner loses "and the rules", because the rule model now lives in the shared header. Similar wording in the scale model, about rows "the text would take" and the "open case", becomes a plain statement that the nearest row is taken.

Other files move too. The driver delivery test switches to a shared fixture, testbed::DriverTest, with a prepareScanner hook. Its mode table will need to keep the enum order. I'll check that nothing else still includes the old testbed.h expecting these helpers.

Nothing should change in behaviour. The test to pin down is that the whole imaging suite compiles against the shared header and every remaining case passes with identical expectations. That includes the curve continuity test, the 65536-line wrap, and the uniform-scan test. If any of them fails, the model was altered when it moved.